The command dispatcher and the session code call reporting, solver and storage routines directly, and reach them through the pending_session and pending_store headers. This ties the session layer to every module it drives. Those routines should be reachable through one registered set of entry points instead. The session side then needs only that interface, and a missing module is simply skipped.

Today dosolu calls resultsummary_ and then outsol_ by name. The dispatcher also names solver_, dormps_ and dodebug_ directly. Those names come in through pending_session.h and pending_store.h, so the session layer depends on every module's declarations. I am moving each module to register its own entry point in an upcall table kept in store/upcalls.h. Callers then fetch upcalls_() and call through it only when the slot is filled. In this file that means including the header and registering resultsummary_ under the summary slot, because dosolu runs it before the SOLU and NONZ output.

The other modules register their routines the same way, including outsol_ as solution. That lets the pending headers drop out of the session files. I chose self-registration next to each definition over a central table that fills itself in, because a central table would pull all the module headers back in. One edge case is an empty slot. If summary is empty but solution is set, the solution still prints with no summary. A test should show that SOLU and NONZ print the summary before the solution, in that order, and still work when no summary routine is linked.